The panel dialog can compute a wing panel, print its ribs and export them. It offers no way to lay out the panel's structure: washout, spars, cuts, tabs, lightening holes and the plan view. Users need a way, from the panel dialog itself, to open a structure editor for the current panel. Changes made there should come back into the panel's fields, so a panel and its structure are worked on together.

The panel dialog builds its controls in buildControls: Button1 through Button3, then BitBtn3 for help, a stretch, and OK/Cancel. Each of Button1 through Button3 is wired by connect to a Click slot. No entry point leads to structure work. The new structure dialog, TFormkit, takes the ProfileStore plus two callbacks, one to read the panel's inputs and one to write them back. So the panel dialog has to provide both. It already has inputs(), and I need to add setInputs so fields (profiles by name) can be filled from a panel file opened in the kit dialog. I add Button4, "Structure et plan…", after Button3 and before help, and connect it to a new Button4Click.

I keep one kit dialog per panel dialog, made lazily through kitDialog() and owned by a unique_ptr. That way its fields survive between openings and it costs nothing until first used. The button stays enabled even with no computed result, unlike Button2 and Button3. The kit dialog pulls the inputs itself and reports typed mistakes in its own label, so no prior computation is required. A test should check that clicking Button4 opens the kit dialog, that it sees the current inputs, and that writing inputs back updates the panel dialog's fields.